Internet radio streams send the title of the song now playing, but the player never asks for it and so never shows it. The owner of a media session should be told each stream title as it arrives, so the app can show what is playing.

Right now MediaSession takes no arguments. Its Core opens each HTTP address through an HttpSource, which neither requests nor parses ICY metadata. HttpSource is gaining a title callback. I want MediaSession to accept a title handler too, defaulted to empty so existing callers keep compiling, and to pass it down to Core. Core gives each HttpSource a lambda that calls a ReportTitle method. I make the constructor explicit now that it takes a single argument.

The delicate part is lifetime. HttpSource calls back on its transfer thread, and the session's owner may destroy the session while a title is still in flight. So ReportTitle takes the same mutex that Stop takes and drops the title once the session is stopped. That is why the header promises "never after destruction." A test should pin down that no title reaches the handler after the session's destructor returns, and that titles are delivered as UTF-8 strings. The layers above also need wiring: the Qt player object, the engine table and the browser-control entry point.